Checking whether a grid has any tree nodes walks every row that holds cell objects and looks up column 0 each time, even when nothing in column 0 has moved. On large grids with many merged blocks or properties this repeats on every query. The answer must stay exactly right, including when a graphic's kind is switched to or from node directly through its field.

Today HasNodes, outside a paint, steps through NextRowWithObjects from row 0, fetches GetCellGraphic(0, R), and returns true on the first one whose CellType is ctNode. The cost scales with every row that holds objects, although the set of column-0 graphics only changes when cell objects are stored or move, or a graphic is attached or taken away. The grid probably already counts placement changes in PlacementGeneration(). What it lacks is a signal that a graphic was attached to, detached from, or destroyed with a property object.

In this file I am adding a process-wide atomic counter, exposed as TBaseGrid::CellGraphicGeneration(). It is bumped when SetCellGraphic really replaces the graphic, when DetachCellGraphic releases a non-null one, and when a TCellProperties that owns a graphic is destroyed. A global counter is coarse, but it is never wrong, and a property object can be built outside any grid and handed in later. HasNodes can then keep a list of the column-0 graphic pointers stamped with both generations. It rebuilds the list only on a mismatch and otherwise rereads CellType on each listed graphic, because CellType is a plain field that changes without any call. Assign may also swap graphics, so it still needs a look. The test has to cover a kind change through the field, hiding and unhiding rows, moving columns, removing a graphic, removing rows, adopting a prebuilt property object, shrinking the row count, and text edits that leave PlacementGeneration untouched.